Exported spreadsheets come out readable only by their owner, unlike any other new file the user makes. Exports should get the permissions the user's umask gives new files. They should still replace an existing target in one step and leave no stray hidden file behind.

WriteXlsx builds a QTemporaryFile beside the target under a hidden name, closes it, and hands that name to libxlsxwriter. QTemporaryFile makes its file private to the owner, so the finished workbook keeps that private mode once it takes the target's name. WriteCsv goes through QSaveFile instead. I could chmod afterwards, but that means reading the process umask, which is global and awkward to query. Opening the file myself with O_CREAT | O_EXCL and mode 0666 lets the kernel apply the umask exactly as it does for any new file. So I declare a small non-copyable SiblingFile here and move both writers onto it.

SiblingFile picks a hidden sibling name with six random letters or digits. On EEXIST it retries, up to 100 attempts. Any other error gives up and leaves Made() false, which the callers treat as failure. Replace() uses rename(2), which swaps out an existing target in one step and clears the path. The destructor removes the file unless Replace() succeeded. The CSV path now has to flush and close before it checks for errors and calls Replace(). The rest of WriteXlsx probably still needs to call Replace() after closing the workbook.

A test should pin down four things: the exported file's mode equals 0666 less the umask, an existing target is replaced, a failed export leaves the old target untouched, and no hidden sibling remains afterwards.